A list open on a server database never sees rows that other connections commit. The user has to requery by hand. It should pick up others' commits on its own, stay on the row the user was on, and never throw away an edit in progress.

Today RecordSource only re-reads its rows when requery() or refresh() is called, so a form sharing a server with other users goes stale. The database handle exposes a changeToken() that a server moves when any connection commits, so I can poll it cheaply instead of re-reading blindly. I'll add a QTimer owned by the source, created lazily, and forward-declare QTimer in the header. It remembers the token it last saw, compares on each tick and only requeries when the token differs. An interval of 0 or less deletes the timer.

Requery resets the position, so I capture the current rowid first and move back to it with findRowid and setPosition if it survived. While edit_ is set I skip the tick and leave the stored token unchanged, so the pending change is picked up after update(). The test should pin three things: a foreign insert appears, the current row is kept, and typed text survives a foreign commit until it is saved.